The game plays no sound at all, even though the options already record whether sound is muted and what volume to use. Sound should start when the game starts, respect those user settings, and be shut down cleanly both on normal exit and when a level fails to load.

Right now game_main installs the system keys and the game_timer interrupt, runs the intro unless options.skip_intro is set, and then plays a level. The options.muted and options.sound_volume fields are read from the options but never acted on here, so nothing in startup brings sound up. I want sound running before intro() so the intro can use it. I'll build a small settings value from the two options and hand it to a start routine declared in a new sound header, rather than passing the whole options struct. That keeps the sound code independent of the options layout.

The teardown has to mirror remove_int(game_timer) on both exits. One is after wait_for_new_key on success, and the other is in the LevelError catch, before dropping to text mode and calling report_failure. Otherwise the audio keeps running or is left dangling on the error path. The sound module itself, and how it treats muted and volume, still needs writing. A test should check that muted really stays silent and that stopping runs on both paths.